Highlight actions can write a matched line into a log that another open document follows, or into the same followed file reached by a different path text. That feeds the line back in and can set off the action again. They can also start programs without any limit. Writing must never touch any followed file, and program starts should be bounded.

Today WriteLine skips a write only when filter.WrittenFile equals document.path as text. So "./followed.log" still gets written, and so does a file that some other document in the app follows. StartProgram starts processes with no cap. Its failures, like write failures, go to OutputDebugStringA. Debug output can come back as a captured line and repeat the action. The app object owns the documents, so it is where the full list of followed files can be built. I'll add a FollowedFiles() accessor that skips capture-mode documents. It pairs each path with the document's followed-file identity, so matching can go by identity rather than by text.

The action ports get a throttle pointer and a callback for that list. The app member must be declared before actionPorts_ so it is built before it. The list is fetched lazily, once per action run, and the acting document's own path is appended. WriteMatchedLine then refuses any match. Failures go to standard error. Tests should pin that "./followed.log" is now refused and that the file's bytes stay unchanged.